A run that extracts or inserts thousands of texture files is slow because every output is flushed to disk one by one, and each flush costs milliseconds. When pictures are put back in, each one is also read and decoded again, even when nobody has touched it since it was extracted. I want such runs to stop paying a flush per file while keeping every output whole or absent. I also want a cheap way to tell that a file is unchanged since it was noted.

Today rename_replacing renames a temporary over the target and then calls sync_folder_of. On Windows it uses MOVEFILE_WRITE_THROUGH instead. OutputFile::commit flushes the file as well, so a run that writes thousands of outputs pays for two syncs on every file. On POSIX, syncfs lets me skip those per-file syncs and flush the whole file system once at the end of the run. So in the header I declare rename_replacing_unsynced, which does the plain rename, and sync_file_system, which opens the path and calls syncfs. A constexpr kSyncsFileSystems tells callers whether the deferred path exists. On Windows it is false, the unsynced rename simply falls back to rename_replacing, and sync_file_system does nothing, because each writer has already flushed. On POSIX, rename_replacing becomes the unsynced rename followed by sync_folder_of, so its behaviour stays the same. Because the rename is still atomic, readers see either the old file or a whole new one. Only how long the data takes to reach disk changes.

For the untouched check I declare FileStamp, a size plus a modification time, and file_stamp(path). It stats through links and returns nothing unless the path is a regular file; on Windows that means not a directory or a device. The time is kept in the system's own units and is only compared with itself, so I avoid any conversion between clocks. Callers should treat a matching stamp as a fast path only: when the size matches but the time differs, they still compare a CRC. Tests should check that file_stamp changes after a write and is empty for a folder. They should also check that the unsynced commit leaves the target whole and that the temporary path is gone.